When a report file fails to save, the message always says the unfinished file was removed. That is wrong when the removal itself fails, or when the file was written but could not be confirmed on disk. A read-only target also gets no cause text. Users need messages that tell them what was actually left behind.

Today the export path calls AbandonReplacement and ignores what it returns. Any failure after the replacement begins is reported as Message::kWriteFailed, whose text says the unfinished file was removed. A failed commit is reported the same way. The platform layer now gives a ReplacementEnd for each outcome. I map kUndoneLeftover to a new message saying the file could not be removed, and kUnconfirmed to one saying the file was written but could not be confirmed on the disk. kUndone, and anything else that is not done, keep kWriteFailed. The new FileError kReadOnly gets its own cause row.

This platform's table is one of several. The other message and cause tables, and the dialog box table, need rows for the same two messages and the new cause. Each table is guarded by EveryRowInPlace, so a missing row fails to compile. Tests should pin down the message for three cases: a removal that fails after a bad write, a folder sync that fails after the rename, and a fchmod that fails with EROFS, which should show the read-only cause.